The socket wrapper has no way to close only the sending direction of a connected TCP socket. Callers need to signal end-of-stream to the peer (so it sees EOF) while still reading its reply, without closing the socket outright.

The wrapper already exposes small helpers such as setNoDelay, setBroadcast, setReuseAddress and connectSocket. Each maps a Socket through sock() and reports failure through fail(). The only way to end a conversation today is probably to close the socket, which tears down both directions. That loses any response the peer sends after seeing our end of data. A half-close via shutdown with SD_SEND is the standard answer. I'll add shutdownSend next to the option setters and follow their convention: return 0 on success, otherwise return whatever fail() yields. Using SD_SEND means the code assumes Winsock naming. If a POSIX build exists, it probably needs SHUT_WR or an alias, and I still need to check how the other platform constants are mapped. I'm deliberately not adding a general shutdown taking a "how" argument. Send-side half-close is the only need here, and a narrow name keeps callers from passing raw constants.

The header declaring these helpers also needs the new declaration. Callers that currently close early can then switch to it. A test should connect a client and server, call shutdownSend on the client, and check two things: the server's receive returns 0 (EOF), and the client can still receive data the server sends afterward. A second case should call it on an unconnected socket and expect the fail() path, not 0.